The stock page starts a cellar-book movement from a bare integer. 1 means store in, 2 means withdraw and 3 means correct the current entry. The same numbers appear in the page, in the entry dialog's Mode field, in the tests and in the benchmarks. A reader can only tell what a call like ChangeStock(2) does by finding the comment that explains the numbers. Nothing stops an out-of-range number other than a runtime check. The kind of movement should be named at every call site and checked by the compiler. The behaviour of every movement must stay exactly as it is.

Today TStockPage::SBBestandAendernClick takes an int tag and passes it on unchanged to ChangeStock(int mode). That value is stored in Movement::mode and then used in several places. CanMove rejects anything below 1 or above 3, refuses a withdrawal (2) when W_Bestand is not positive, and refuses a correction (3) when the cellar book is inactive or empty. PrepareDialog copies the mode into dlg.Mode, sets storeIn when the mode is 1, takes the booked currency for a correction, and sets the earliest date from W_Datum_E for a withdrawal. The dialog header documents Mode as "1 store in, 2 withdraw, 3 edit an existing entry". The meaning lives only in comments, so every test and benchmark writes ChangeStock(1) or move(2, …).

I want to switch everything to the TMovement enum from data/DVDBUnit.h. It already has StoreIn, TakeOut and Correction, plus a None value. Reusing it is better than adding a second enum local to the page, because the data layer presumably already speaks in these terms, and one vocabulary across page, dialog and tests is the point. Named constants inside TStockPage would still let a stray int through, so I don't want those. A scoped enum also removes the range check: CanMove's "mode < 1 || mode > 3" becomes a check for TMovement::None. That is the one value that is still not a real movement, so the guard still means something.

Some details need care. TKellerbuch_Dlg::Mode defaults to StoreIn, the same as the old default of 1, so a dialog built elsewhere with no explicit Mode behaves as before. Movement's default becomes None rather than 0. Both stand for "no movement", and ChangeStock assigns the real one straight away anyway. Both headers need to include data/DVDBUnit.h. That makes the dialog and page headers a little heavier, but it beats forward-declaring an enum whose underlying type I'd have to repeat. I should still check how the dialog's own code compares Mode against 1, 2 and 3 internally. Those comparisons have to become enum comparisons, or they will silently stop compiling or start matching the wrong value. The same goes for any form or menu wiring that still passes an integer Tag into SBBestandAendernClick. The compiler should flag it, but the mapping from each control to its movement needs a careful look.

The comments change with the code. The page header now describes the argument as the control's movement instead of a Tag, and CanMove's comment refers to TakeOut and Correction instead of 2 and 3. The dialog's usage example names StoreIn rather than 1, and the Quantity comment names Correction rather than "mode 3".

Beyond the page and the dialog, the callers change too. In the benchmarks, the setup and the store/withdraw loops call ChangeStock with StoreIn and TakeOut. In the stock-road tests, every ChangeStock, SBBestandAendernClick and move helper call takes the enum. The move helper's first parameter therefore has to become a TMovement. It is defined in a part of the test file I'm not touching, so that needs a look. One correction call gets rewrapped because the longer name pushes it past the line width.

No new test is needed, since behaviour must not shift. The existing tests already pin the important parts. A store-in shows the "Kellerbuch < Einlagern >" caption and proposes 0,00. A take-out limits the date to the last storing. A correction shows the booked DM price with the quantity disabled. A take-out with no stock opens no dialog. If all of these still pass with the named values, the mapping from old numbers to enum values is right.